The filter's setup routine creates a new font, a new "参照..." browse button and a new path edit box on every call. The host is expected to send the setup message only once per window, but if it sends it again the window ends up with stacked duplicate controls and the module leaks another font. This can happen with or without a teardown in between. I want repeated setup to be harmless: each window keeps exactly one browse button and one path edit, the module holds a single font, and the existing controls are restyled and reconfigured rather than recreated.

Right now CreateReferenceControls does everything unconditionally. It calls CreateFontA and stores the result in the module-level control_font without checking whether a font already exists. It creates the browse button into a local variable, and it creates the path edit into the module-level path_edit. After creating each control it sends that control WM_SETFONT, and it sends EM_LIMITTEXT with REFERENCE_TEXT_SIZE to the edit. A second setup call therefore overwrites control_font, so the old HFONT leaks. It also puts a second pair of controls with the same IDs on the parent, and GetDlgItem-style lookups by ID become ambiguous.

The fix is to make the routine idempotent. The font is per-module, so creating it only when control_font is null is enough. For the controls, checking "is the handle non-null" is not enough. A teardown, or the host destroying the window, may have left a stale handle. The setup may also be for a different parent window. So I need a check that the stored handle is still a live window (IsWindow), is a child of this parent (GetParent), and carries the expected ID (GetDlgCtrlID). That check works for both controls, so I'll put it in a small helper. The browse button has to move from a local to a module-level handle like path_edit so it can be checked on the next call.

The WM_SETFONT and EM_LIMITTEXT sends stay outside the creation guards. They are cheap, and re-applying them covers the case where the controls survived but the font was recreated after a teardown freed it. I'm not adding a FindWindowEx/GetDlgItem lookup by ID. Trusting stored handles validated against the parent is simpler and stays correct once they are tracked.

Edge cases to consider. If a teardown path destroys control_font with DeleteObject, it also has to null the variable, or the guard will hand a dead font to the controls. That teardown code needs a look. IsWindow can in principle be fooled by handle reuse, but the parent and ID checks make a false match very unlikely. If creation fails, the handle is null and the sends go to a null window, which is the same behavior as today.

A test should call setup twice on the same parent and assert two things. Exactly one child has ID_BROWSE_BUTTON and exactly one has ID_PATH_EDIT. The font handle must not change between calls. A second test should destroy the controls (or run teardown) and call setup again, checking that fresh controls appear with the font applied and the edit limit set. A third should run setup on a new parent after the first is destroyed, checking that controls are created there rather than the stale handles being reused.